When the English interface is in use, the port status bar still shows the port controller's Japanese state words, such as 接続受付中 and 接続中. A trailing count like " [0001]" can follow them. These states should appear in English, with any count kept, so the status bar matches the rest of the translated windows.

Right now PortStatusBar::setPortStatus passes the controller's text straight to the label. Translation never happens because the words arrive at runtime from the engine, not through a tr() call in the bar. So I'll register the four known words (処理待機中, 接続ﾄﾗｲ中, 接続中, 接続受付中) with QT_TRANSLATE_NOOP under the "PortStatusBar" context so the translation tools pick them up. At display time I translate whichever word matches. A text matches when it equals the word exactly, or starts with the word followed by a space. Anything after the word, such as " [0001]", is appended unchanged. Requiring the space keeps one word from matching a longer one that shares its start. Texts that match nothing, such as "None", pass through untouched.

The test in the translation test class should check three things. 接続受付中 [0001] must become "Listening [0001]". Bare 接続中 must become "Connected". "None" must stay as it is. Each is read back through portText().